Report windows (such as the preview and its print dialog) record and restore their position from the widget's own idea of where it is, and that idea does not reliably match where the window's frame sits on screen, especially under X11 window managers. A report window moved by the user may therefore save a slightly wrong place, come back offset, or be centred off by the decoration size. Saved placement, restored placement and centring should all refer to the window's frame, consistently with the program's other windows, so a window opens again exactly where it was put.

WidgetPlacement currently reads its x and y from widget_.x() and widget_.y() and writes them back with widget_.move(), both in setX/setY and in centre(). Qt's pos() is meant to be the frame's top left, but before the window manager has framed the window, or when Qt's cached frame margins lag behind the server, it is not reliably the frame's place. So the saved units drift from where the user actually left the window, and a reopened report window lands offset by the decoration.

The rest of the Qt UI layer is being moved onto shared helpers in platform/ui/qt/frame_place.hpp: framePlace() to read where the frame is and moveFrame() to put the frame at a point. QtWindow uses them in keepOnScreen, ensureShown, hide and placement. I want the report placement on the same helpers rather than its own fix with frameGeometry(), so both kinds of window agree on what a saved x and y mean. In setX and setY I keep the other coordinate from framePlace() rather than widget_.y()/x(), or a single-axis set would pull the untouched axis back to the widget's notion. centre() still computes from widget_.size() and the available area, but positions via moveFrame. I still need to check whether centre() should size by the frame rect, as QtWindow::centred now does.

Tests should pin that a report dialog moved as the user would reports framePlace equal to the target and reopens there; the test helpers' waitUntilPlaced and moveFrame already compare against framePlace, and failures now say what was seen.